The shared test helpers only build on POSIX systems. They pull in POSIX-only headers, make scratch folders under /tmp with mkdtemp-style templates, join names with '/', and hand std::string paths straight to the standard library. On Windows that fails to compile. Even if it compiled, non-ASCII UTF-8 file names would be read in the local code page. We want the file-handling tests to build and run on Windows too, with UTF-8 names working the same way as on Linux, so the Windows file backend gets the same coverage.

Today the helper header includes grp.h, stdlib.h, sys/stat.h, sys/wait.h and unistd.h with no condition. CScratchDir builds its folder from the template "/tmp/velkor-test-XXXXXX" and then chmods it to 0755 so that unprivileged child processes can reach it. Its operator/ joins names with "/". The destructor, Names, ReadBytes and WriteBytes all pass std::string paths directly to std::filesystem or to the fstream constructors. Names collects entries with filename().string(). RunUnprivileged relies on fork and waitpid to drop root's privileges.

There are two separate problems on Windows. The first is plain compilation: those headers and calls do not exist there. The second is quieter. A std::filesystem::path built from a std::string, or an fstream opened with one, treats the bytes as the active ANSI code page, and path::string() converts back the same way. The code under test takes UTF-8 names, so a test using an accented or non-Latin name would point at a different file, or the conversion would fail. I want one small inline helper that builds a path from the UTF-8 bytes through std::u8string, and I want every place in this header that touches the file system to go through it. On Linux this changes nothing. In Names I read filename().u8string() and copy its bytes back into a std::string, so callers keep comparing UTF-8 strings.

For the scratch folder on Windows I use temp_directory_path with a random number from std::random_device after the "velkor-test-" prefix. create_directory returns false when the name is already taken, so I loop and try another number. I concatenate straight onto the base string, which probably relies on the temp path ending in a separator; that needs confirming on the Windows runners. There is no mode to set on Windows, so the chmod stays POSIX-only. operator/ uses '\\' there, so the paths the tests build look like the ones users would give, and the file backend sees native separators. I keep the two constructors and the two operator/ overloads side by side under one #ifdef. The alternative, scattering conditionals through each member, reads worse.

RunUnprivileged has no Windows counterpart, so I exclude it entirely rather than fake one. Every test that calls it will then need its own guard, and I still have to check which test files do. The header's comment still speaks of /tmp, which is only true off Windows. Using std::u8string also assumes the tests are built as C++20, and I should verify that in the build setup.

Other headers change with this work. The version-info test helper switches getpid for _getpid and unlink for std::remove. On Windows the file class now takes LockFileEx locks and restores attributes after ReplaceFileW. These helpers are what let the existing file tests exercise that backend.

The tests should pin down a few things on both systems. A file with a non-ASCII UTF-8 name written with WriteBytes reads back identically through ReadBytes. Names lists that name back as the same UTF-8 bytes, in sorted order, with no temporary file left behind. Each CScratchDir is a distinct, existing folder, and it is gone after destruction. On Windows, paths from operator/ should open with the production code just as they do on Linux.